The DOT topology graph puts names and addresses that switches report about themselves straight into node labels. A name can hold control characters, stray escape sequences, very long text or anything a DOT label mishandles. The current quoting only escapes quotes and backslashes and turns newlines into line breaks. One bad sysName can corrupt the rendered graph or make it unreadable. Every label line that comes from a device should be cleaned and kept to a sensible width. Our own structure, such as line breaks between fields and the "(outside the scope)" line, must stay as it is.

Today `Quoted` walks the text one character at a time. It backslash-escapes `"` and `\`, replaces `\n` with the DOT `\n` escape, and copies every other character through as it is. It is used both for node ids and for whole labels. For switch boxes the label is built as sw.name plus a newline plus sw.address. For outside switches it is NodeName, the outside id and a fixed note. The host notes add "behind " plus a NodeName. All of that text except the fixed note and "behind " comes from what devices report, and nothing limits it to printable characters or bounds its length.

I want two layers. The first is a per-line sanitiser for device text: `Line` wraps `TerminalText` with `kLabelWidth`, the same cleaning the terminal output probably uses. It strips or escapes control characters and caps the width, so the field stays on one line of the label. The second is `Quoted` itself. It now splits the already-assembled text on the newlines we put in, runs each segment through `DotLabelText` (also at `kLabelWidth`), and joins the segments with the DOT `\n` escape. The DOT-specific escaping then lives in one place, in the shared `DeviceText` header, instead of in the loop here. It is applied line by line, so a device name can never add a line break of its own.

I could have left `Quoted` alone and only wrapped the device fields. But the escaping of `"` and `\` has to happen somewhere, and routing the final label through `DotLabelText` covers the fixed parts too. It also keeps node ids, such as "switch N" and "hosts N", on the same path. The split loop has to handle the last segment when `find` returns npos. `substr(at, npos - at)` still runs to the end, and the loop then breaks before adding a trailing `\n`. A trailing newline in the input gives an empty final segment, which is fine. The host-note label already pops a trailing newline before quoting. `Line` is applied to each device field before the fields are joined. `Quoted` applies the width limit again per line, which is harmless for short fixed text.

Tests should feed a switch whose name holds a quote, a backslash, an embedded newline and control bytes. They should check that the label has exactly the expected number of DOT line breaks and no raw control characters. Overlong names should be cut to the label width. The JSON side uses NodeName for shared names, so the test should probably also check that the DOT output and the JSON output agree on which name is shown.